The command-line program can only do a Compress run or the continuous command. There is no way to list, test or extract an existing archive from a terminal without opening the window. Archive commands should be available from the command line, and long operations there should show progress in the terminal.

Today main turns argv into a vector of strings and hands it straight to RunCli, together with cout, cerr and platform::Now(). Anything that isn't a Compress or continuous invocation has nowhere to go. I want the archive verbs (list, test, extract) handled in a separate place, CliArchive, instead of folding them into RunCli. Archive commands don't need the clock or the kind and continuous logic. Keeping them apart leaves RunCli's existing behaviour and tests untouched. So main first asks IsArchiveCommand(args). If it matches, RunArchiveCommand runs with the same streams and its exit code is returned; otherwise everything falls through to RunCli exactly as before.

Progress for long runs should appear in the terminal. The GUI is getting its own progress widget, so the console side needs an equivalent. A TTerminalProgress object constructed at the top of main, living for the whole process, covers both paths. Its exact hook still needs a look. Tests should pin down a few things. The archive verbs must route to the archive path and not to RunCli. Ordinary compress arguments must still reach RunCli. Each archive command's output and exit code should be checked, including a missing or damaged archive.